The rename batch and the undo path each keep their own private copies of the same two small helpers. One writes a status and message into a result and returns it. The other settles a journal row and its result together. The copies have drifted. Undo names its row helper `set`, takes the row before the result, and carries an extra `const char*` overload. Batch calls the same thing `settle`, with the arguments in the other order. I want one shared definition that both classes use, so that the rules for how a row and its result are recorded cannot diverge between renaming and undoing. Behaviour should not change.

Today `Undo` defines a static `with` that sets `status` and `message` on a `RenameResult` and returns it by move. It also defines two `set` overloads. One takes the message as a `const char*` and forwards to the other, which takes a `const std::string&` and copies state, status and message into the `JournalRow`, then status and message into the result. `Batch` has an identical `with` and a `settle` that does the same work as `set`, but its parameter order is result first, then row. It is the same logic twice under two names with two signatures. That is a standing risk: a fix to how one path records an outcome would silently skip the other.

I plan to move both helpers into a shared header, `app/rename/run_outcomes.h`, as free functions `with_outcome` and `settle`, and include it from both files. I am keeping `settle` and its result-then-row order, since `Batch` already uses them, and renaming `with` to `with_outcome`. A bare `with` is too vague once it lives at namespace scope next to other rename code. I am not making `Undo` inherit from `Batch` or adding a common base class. They share no other state, and a pair of free functions is the smallest thing that removes the duplication. The `const char*` overload of `set` exists only so string literals like "正在撤销" convert. A `const std::string&` parameter accepts those literals through an implicit temporary, so the shared `settle` probably needs only one signature. I still need to confirm that the header declares it that way.

At each call site in `Undo`, the row/result order flips when `set` becomes `settle`. Both are non-const references of different types, so a swapped argument would fail to compile rather than misbehave. The rollback path still matters. When `journal_.save` throws, the row is restored from `before` and the result is returned with `stop_`, and that must still hold once the row is marked `undo_pending` through `settle`. `with_outcome` must keep the move-out-and-return behaviour so the early-return paths produce the same results. In `Batch`, the long selected-target line gets wrapped in braces, but the conditions stay the same.

Tests should lock in that undo results and journal rows are unchanged for each branch: cancelled, check error, save failure setting `stop_`, successful move, `MoveKeptAtTarget`, and `FileError`. The batch outcomes should be covered too: skipped with the default "该文件无需改名" message, the duplicate and selected-target errors, and save failure.